Nothing checks what happens when Application->Terminate() is called while one modal form runs inside another's modal loop. Every nested loop should end: each ShowModal returns mrCancel and the forms are hidden. A regression here would leave programs hanging on shutdown.

The existing modal-form tests cover nesting, for example one modal form started from work queued inside another's modal loop. None of them covers termination. Terminate is one-way for the whole program. Once it is called, later modal loops in the same test process would probably end at once, so running it in-process would break the tests that follow. I plan a death test instead, with the threadsafe style, so a child process runs the scenario. The child reports through std::_Exit, exiting 0 only when every check holds and 4 otherwise, and the parent expects exit code 0.

The scenario: the outer form's OnShow queues a call that opens a nested modal form. The nested form's OnShow queues the Terminate call, so Terminate runs while both loops are active. The test should pin down three things. The inner ShowModal returns mrCancel. The outer ShowModal also returns mrCancel instead of staying modal. The outer form is no longer Visible afterwards. Whether the loop code itself needs changes for this probably still needs a look.